The program-replacement tests no longer match how the page behaves, and one of them is unsound. In the cancelled-replacement test, the request handler keeps using a fault setup that only lives inside a short block. Its wait also assumes that once the page stops awaiting the backup read, the outcome message is already there, but the cancellation now reaches the user one event-loop turn later. The full-write test compares the device image byte for byte, including the password-length byte. I want these tests to be correct and to check the real outcome.

In the cancelled-replacement test, the "dropped" and "password" cases declare `Faults` inside the `if` block. The `RequestReceived` handler captures everything by reference and still reads and changes `Faults` after that block has ended, so it touches a dead object. I move `Faults` up to the test's scope. For the password case I also keep a separate `Refusing` bool to mark that the refusal has been switched on once. Checking `Faults.RefusePassword` for this would probably work too, but I'd rather not tie the guard to the fault struct that gets handed to `SetFaults`.

The wait has to change as well. `FollowBackupRead` is now connected directly to `Finished`. It clears `FAwaitingBackupRead` at once but queues `CancelReplacement`, so `AwaitingBackupRead()` turns false before any message is posted. Waiting on that flag could pass before `LastOutcome()` is set. The wait should be on `Started` and a non-empty `Rig.ui.Messages`. After that I check that the page is no longer awaiting the read, then keep the existing checks on the "Программа не заменена: " prefix and on the message being listed. That fixes the order: the flag is cleared first, and the user-visible result comes after.

In the yes-to-everything write test, the device image no longer has to match the source `Image` exactly. Byte 12, the password's length, is written from the password the window keeps, which is padded. I compare both images with byte 12 removed, and the configuration image still has to match exactly. The test should keep proving that every other byte and the draft values come through. The change in `TfrmTrans::reject` marks the transfer as aborted right away, so no late queued end can be taken for a running transfer. None of this needs more test changes here.